The right pane of the main window stays blank when a configuration is picked in the left list. It notes the document's current configuration id and does nothing more. It should show the form for the selected configuration's type, fill the pane and follow its size, and replace the form only when a different configuration becomes current. When nothing is shown, it should draw a plain empty pane. Start, Add Configuration and Rename Configuration should work from this pane, and a change of language should relabel the form. Until then the window is unusable for real work.

Today the right pane does almost nothing. On command ID_CURRENT_CONFIG_CHANGED, OnConfigChange increments a counter and copies the document's current configuration id into m_ulShownConfigID. OnLanguageChanged is an empty void virtual. There are no size or paint handlers and no command routing. The pane cannot host anything yet, which is why it looks empty after a click in the list.

The plan is for OnConfigChange to own a single form view. It holds an FVBase pointer and remembers which id was built last, and that id is kept apart from the id last seen in the document. GetShownConfigID keeps its name but now reports the noticed id. The new GetConfigID reports the built one. Keeping the two separate lets me handle three cases. Id 0 means close the form. The same id as already built means do nothing, so pages and results survive a repeated notice. Any other id means tear down and rebuild. For the build I fetch the CConfigInfo from the document, create the form through CreateFormView for its type, and run CheckProfileStores. Then I hand the form the configuration, create it as a plain WS_CHILD over the whole client rect with the control id for its type, attach the document, and call its OnInitialUpdate.

The failure paths need care. If the document does not hold the id, or CheckProfileStores or SetConfigInfo fails, the built id stays 0 so the same id can be tried again on its next notice. If Create itself fails, I still record the id, so it is not retried until another configuration is chosen. Otherwise every notice would repeat a failing window creation. Ownership is the other trap. Once a window exists, the form view deletes itself with its window, so closing calls DestroyWindow. A form with no window is deleted directly. The same rule applies after a partial Create. CloseCurrentForm clears the member before calling CloseView, so nothing routes into a half-closed form. Every path releases the configuration.

I route commands rather than duplicating logic. Start's update and command go to the form, and Start is disabled when the pane is empty. Rename is enabled exactly when a form exists. Add and Rename are sent to the left pane through the main frame, where the configuration list lives. Placing the form as a plain child lets OnSize simply resize it to cx by cy. OnPaint draws through CMemoryDC, and OnDraw draws only when no form exists: a white fill with a black outline.

OnLanguageChanged becomes an HRESULT. It passes the form's OnLanguageChange result on and traces failures. Callers of the old void signature probably need a look. The header also gains the new handlers and accessors, and the PreCreateWindow and OnInitialUpdate overrides, which only defer to CView.

Tests should pin down several things. An empty pane disables Start and Rename. An unknown id such as 4242 leaves no form and a built id of 0, and a later row click still builds a form, which enables Rename. A form's client size matches the pane's, and the form shares the pane's document. Setting the current id to 0 removes the form and resets the built id. Switching the language to German and back through the dialog relabels the form's tabs.